When a TIFF file has no SamplesPerPixel tag, the reader leaves the sample count from whatever file it opened earlier, or an unset value. TIFF defines the missing tag as one sample per pixel. Such files should be read that way instead of with a stale count.

Before it asks libtiff for the pixel tags, ReadPixelTags resets m_tags.photometric to PHOTOMETRIC_MINISWHITE and m_tags.sampleFormat to SAMPLEFORMAT_UINT. The comment says this is for tags the file does not carry, because TIFFGetField leaves the destination untouched when a tag is absent. m_tags.samplesPerPixel gets no such reset. A file without the tag therefore keeps the previous file's count, which could be 3 or 4 after an RGB or ink image. On a fresh object it keeps whatever the member started with. Every later step that sizes pixels or finds the alpha sample would then be wrong.

I'll set samplesPerPixel to 1 before the call, as the TIFF default, and reword the comment to say these are TIFF's own defaults. I'm keeping the reset-then-get pattern the neighbouring fields already use rather than moving to a different way of reading each tag, so all three fields behave the same. A test should open an RGB file and then a single-sample file lacking the tag on the same object, and expect a count of 1. It should also check that a file which does carry the tag still reports its own value. The L*a*b* encoding work elsewhere probably also depends on a correct sample count.